Pictures that a camera stores on their side, with an EXIF Orientation tag asking for a turn, go through the batch run exactly as stored. A resize box is applied to the sideways picture, so a 30 x 10 box can give a 10 x 30 result once a viewer turns it. The tag is also kept unchanged. Such pictures should be turned upright before anything else happens, with the tag set back to 1. Runs with auto_orient switched off should behave as they do today.

Right now load_source loads the file whole when there is no resize. With a resize it calls doc.load_resized, which plans the box from the stored sides before any pixel exists. Nothing looks at the EXIF Orientation tag, so a tag-6 file is planned on its stored 60x40 sides, and the kept header still says 6. I'll add an `upright` parameter, fed from settings.auto_orient in process_image. When it is set and a resize is asked for, I check the tag first with asks_for_turn, which reads it only for codecs that can keep EXIF. If the tag is 2 or more, I drop the streamed plan and load the file whole. After loading I call turn_upright, and the resize then runs on the upright picture. I don't turn after the streamed resize: the box would already be fitted to the wrong sides. Untagged files and files tagged 1 keep the fast path. SourceLoad records `turned`.

The kept header needs more care. There is a new fit_kept_metadata that calls fit_metadata with a reshaped flag. The flag is set when the picture was turned on load, resized, turned by the list's own orientation, or no longer the size it had after loading. The retainheaderinfo branch of process_image still needs a look so that it uses this. Tests should pin down three things. A tag-6 JPEG with a 30x10 box and no aspect ratio logs "Resampling Image from 40x60 to 30x10", matches turn-then-resize, and ends with tag 1. With auto_orient off, the log reads 60x40 and the tag stays 6. Untagged and tag-1 files come out the same whether the setting is on or off.